When the Zentra Help window opens without a specific topic, it jumps to the contents section, so the guide's title and anything above the contents are scrolled out of view. The text also sits flush against the window edges. Opening help should start at the very top of the guide, and the text should have some breathing room.

Right now ShowTopic with an empty anchor calls scrollToAnchor with "contents". That lands the view on the contents heading and hides the guide's title above it, so a general "open help" action feels like it starts partway down the page. The real intent is "show the start of the guide". Pointing the anchor at some title anchor would tie this code to whatever ids the guide's HTML defines. Setting the vertical scroll bar to 0 is simpler and always means the top, whatever the document looks like. A non-empty anchor keeps using scrollToAnchor as before.

While I'm here, the browser shows the document with almost no padding. I'll set the document margin on browser_->document() to 12 right after creating it. This needs the QScrollBar and QTextDocument includes. A test should check that ShowTopic with an empty string leaves the vertical scroll bar at 0, even after the view was scrolled elsewhere, and that a named anchor still scrolls to that anchor.